The sieve driver handles primes one at a time, so the k-range and near-Mersenne searches cannot work on many primes together. Primes should be searched in blocks, with their powers computed side by side, and the results must stay identical to the one-at-a-time order. This needs batched per-prime arithmetic that uses AVX2 when the machine has it.

The driver is moving to block searches, and those searches need 2^-e modulo each prime in a block, for one shared e. They also need a scan of halving sequences near zero for each prime. The arithmetic dispatch in this file already switches on active_variant for pow2mod_many and geometric_mod_p, so I add inverse_pow2_lanes the same way. It calls the AVX2 kernel when that variant is active and otherwise falls through to the scalar kernel. The AVX2 side keeps its own fallbacks: it sends e = 0, short remainders and primes at or above 2^50 to the portable kernel.

For halving_near_zero_lanes I only forward to the scalar version. The scan is a few instructions per block of up to 32 steps, so vectorising it is probably not worth the effort. A test should compare the avx2 and scalar results for inverse_pow2_lanes at e = 0, for counts that are not a multiple of the group size, and for primes near 2^50.